The allowable-load lookup prints only the six Table 4 components of a nozzle, so anyone checking a report's FR and MR against the standard has nothing to compare with. The resultants that reports print are root-sum-squares, and these differ from the ones Table 4 prints. For example, a 6-inch nozzle in lb gives 1008 against a printed 1010. The lookup should be able to print FR and MR after the six, either from Table 4 or as the root-sum-square. Users must be able to tell which figure they are seeing.

Today `--allowable` takes `--nozzle`, `--size` and `--unit` and prints the six Table 4 values. Elsewhere the project is gaining a choice of resultants for case files and batch rows. That choice is "rss", the default and the root-sum-square reports have always printed, or "table", the FR and MR Table 4 prints. I will let the lookup print the same two figures with a `--resultants rss|table` option. It follows the existing option pattern in `CheckModeOptions`: it is accepted only with `--allowable`, and its values are checked by membership. I will not make resultants always printed, because that would change the output scripts already parse.

The test needs several rows. Side 6 in lb with "table" gives 1010 2310, and with "rss" gives 1008 2310. Those two rows show the two sources differ while MR agrees. Top 16 in N with "table" ends 14850 9820. End 2 and end 20 in kg end 132 64 and 1497 995, which pins the kg figures derived from the lb rows. Each case exits 0 and writes nothing to stderr.

There are two misuse cases, and both should exit 64 like the other argument errors. One is an unknown value such as "api". The other is `--resultants` given with a case file instead of `--allowable`: in a case file the choice belongs in the JSON, not on the command line. The help text also needs the new option, and the footer needs the "resultants" key with its rule about typed-over or factored nozzles.